Pasting a huge picture from the clipboard takes seconds and gigabytes, because the whole image is decoded before its size is checked against the pixel limit. An oversized clipboard picture should be refused from the size its header states, before any decoding starts, so a paste stays quick and cheap.

Today the header declares kMaxClipboardPixels, the 8192 × 8192 cap, but the check lives in two callers. Each tests positive sides and an int64 product, and SurfaceFromImage only runs after Qt's clipboard has already decoded the whole QImage, so the limit arrives too late. I want one shared predicate next to the constant, ClipboardPictureFits, so every caller judges size the same way. The Qt side can then read just the header through QImageReader and refuse before decoding. The predicate takes int64 arguments and checks each side against the cap before multiplying. That keeps the product from overflowing even when a header states an absurd size.

Zero or negative sides fail, and exactly the cap passes. ArgbOverWhite and SurfaceFromImage switch to the predicate. The new mime-data path uses it on the header size. The constant's comment should say the refusal comes from the header. Tests should cover the boundary, one side over, a product over, and zero sides.